The simulated USB device base class has moved to a new member naming style, and the printer-class face built on top of it no longer compiles. It still refers to the base class's mutex by its old name in every accessor and transfer handler. I want the printer face building again, still guarding its state with the same lock the base class uses for held transfers, so that queued answers, bulk-in holds and cancel answers stay consistent across threads. Behaviour should not change at all. This only brings the printer face back into line with its base.

Every public accessor and handler in PrinterUsbFace takes a std::lock_guard on a std::recursive_mutex named m_lock before touching its state. That covers SetPortStatus, PortStatus, SetVendorAnswer, ClearVendorAnswers, VendorCommands, Received, ReceivedPieces, ClearReceived, QueueAnswer, AnswerOnCancel, and the HandleControl, HandleBulkOut, HandleBulkIn and HandleCancel paths. The same lock is held around calls to Take(TransferType::BulkIn) and Hold(transfer). Those are probably base-class helpers that manage the held-transfer list, so this mutex is almost certainly the one PrinterUsbFace inherits from SimDevice rather than one it declares itself.

SimDevice has been moved to trailing-underscore member names. Its guard is now lock_, its held list is held_, and its faults map is faults_. The Transfer class and the link code got the same treatment. Because PrinterUsbFace reaches the inherited mutex by name, every guard in this file now points at a member that no longer exists, and the build breaks. The fix is to lock lock_ wherever m_lock appears today.

I considered two other routes. One is to give PrinterUsbFace its own mutex, which would avoid depending on the base member's name. I am rejecting it because Take and Hold work on state the base class protects. If QueueAnswer and HandleBulkIn locked a separate mutex, checking for a waiting bulk-in transfer and pushing onto m_answers would no longer be atomic with the base's bookkeeping, and a transfer could be held just after an answer was queued and sit there forever. The other route is to rename the printer face's own members, such as m_portStatus, m_vendorAnswers, m_received, m_pieces, m_answers and m_answerOnCancel, in the same pass. That would be more consistent, but it touches many more lines and its header. I am keeping this step to the inherited name so the fix stays mechanical, and the rest of the class can follow separately.

The lock has to stay recursive. HandleBulkIn calls Hold while holding the guard, and QueueAnswer calls Take, and those helpers probably lock the same mutex again internally. I am also leaving the existing scoping as it is. QueueAnswer and HandleBulkIn drop the guard before completing a transfer, and HandleCancel does the same around its answered flag. That matters because Transfer::Finish runs the completion handler outside its own lock, and the handler may call back into the face. Nothing about the locking order changes, only the name of the mutex.

I still need to check the PrinterUsbFace header and whatever includes it. The base header path has moved from win/usbsimdevice.h to tessel/usbsimdevice.h, so the printer face's include probably needs the same update. If any other subclass of SimDevice or any test fixture touches m_lock directly, it needs the same rename.

For tests, the existing printer-face suite should pass unchanged, and that is the main check. I would also pin down the race this lock exists for. A bulk-in submitted before QueueAnswer is held and then completed by the answer. An answer queued before the bulk-in is delivered immediately. An AnswerOnCancel answer completes a cancelled bulk-in exactly once. Finally, Received and ReceivedPieces should reflect bulk-out data when they are read from another thread.